Parsing a flood of output (for example cat of a large file over SSH) is slower than it should be. Most of the time goes into scrolling the screen: libvterm's own screen layer moves the whole grid of cells on every line scrolled, and it hands lines to the scrollback cell by cell. The terminal should parse floods noticeably faster. What users see must not change: cell contents, erase results, alternate-screen handling, lines going into and coming back from the scrollback on resize, cursor, properties and bell.

Today the emulator gets a VTermScreen from libvterm and registers a VTermScreenCallbacks table in setUpCallbacks. The static struct TerminalEmulatorCallbacks turns each callback back into the emulator. damage marks the text changed. movecursor and settermprop update the cursor visibility and shape, reverse video and the alternate screen. sb_pushline fills m_scrolledOffLine and pushes it to the scrollback unless the alternate screen is active. sb_popline pulls the newest scrollback line back into cells using the state's default colours. feed and resize call vterm_screen_flush_damage, and screenLine reads the row one cell at a time with vterm_screen_get_cell.

The cost sits in libvterm's screen. It keeps the cells as one flat grid, so a scroll moves every row. With 24 rows that move makes up most of the parse time for a flood. I can't change libvterm's layout. I could tune damage merging, but that does nothing about the memory moves. So I'll drop the screen layer, keep only the state layer, and hold the cells myself in a TerminalScreenGrid. Each row gets its own storage, a scroll swaps rows, and a line leaving the screen goes out whole. The grid has to copy libvterm 0.1.4's screen behaviour: what a cell reads as, what an erase leaves behind, which lines go to the scrollback, and how a resize pushes and pulls lines. It keeps two buffers, main and alternate, and installs its own VTermStateCallbacks.

The grid can't know anything about the emulator's scrollback or signals, so it gets a small Client interface. I'll turn the old callback struct into a private nested class, TerminalEmulator::GridClient, that implements it. The logic stays as it is. lineScrolledOff returns early on the alternate screen and otherwise fills and pushes the line. lineScrolledBack returns false on the alternate screen or when the scrollback is empty, and otherwise rebuilds the cells and marks the text changed. cellsChanged, cursorMoved, propertyChanged and bell map straight onto what damage, movecursor, settermprop and bell did. Unknown properties still return without marking a change, since the stream scanner takes every OSC and titles never reach libvterm. The output callback stays a static function taking the emulator pointer. The header also changes: it forward-declares the grid, drops VTermScreen and the friend declaration, and holds unique_ptrs for the client and the grid.

Order matters in the constructor. The client has to exist before the grid, because the grid takes a reference to it. Then the state callbacks are set with the grid as user data, then the output callback, and then vterm_state_reset replaces vterm_screen_reset. The grid keeps its own copy of the size, so vterm_set_size probably reaches it through the state's resize callback. That needs checking, since resizing also pushes and pulls scrollback lines through the client. With the screen layer gone there is no damage to flush, so the flush calls in feed and resize go. The grid reports changes as they happen through cellsChanged. screenLine reads a whole row in one call with readRow. The destructor still just frees the VTerm. The unique_ptrs are destroyed after that body runs, which is fine because nothing calls back once the VTerm is gone.

Edge cases to watch: wide characters, where a cell reads with width 2 when the next cell continues it. Reverse video has to flip the reverse attribute when a cell is read, the way libvterm's screen did. A line scrolled off while the alternate screen is shown must not reach history. Growing the screen must pull lines back only on the main screen. Selective erase has to respect protected cells.

Tests should compare this against the old behaviour. Screen contents after scrolls, erases, wide glyphs and alternate-screen switches should match. Scrollback should fill correctly and lines should come back when the terminal grows. The throughput bench over SSH should show the gain. I'm also changing that bench to watch for its marker before feeding each batch and to time how long until a frame is drawn.